Every subcommand of kelvo-cli that works on an opened data set is wired by hand inside the main run routine, with its own branch after the document is opened. That is fine for info, dump and resave, but month and person subcommands are coming next, and putting each one into that single routine won't scale. I want each subsystem to declare its own subcommands and their behaviour in its own place. The main routine should still parse, open the document the usual way and run whichever command was given. The existing commands must behave exactly as they do now.

Today run() builds the CLI11 app, parses it, handles the demo path separately, opens the document, and then picks a branch on info->parsed(), dump->parsed() or resave->parsed(). The resave branch is inline. It records the prompter's message count, calls doc.saveAll(), and on failure writes "kelvo-cli: saving failed" plus every message added since that count, each indented by two spaces, then returns 2. On success it prints the info JSON. The JSON helper print lives in the anonymous namespace, so no other file can use it. Month and person commands would need both that helper and the save-and-report logic, and as things stand each would add another branch to this chain.

I'll give each command a small record holding its CLI11 subcommand pointer and a run function that receives the open document, the prompter and the two streams. Each subsystem gets a registration function that adds its subcommands to the app and pushes these records into a vector. After the document is opened, run() walks the vector and runs whichever subcommand parsed. I'm not using CLI11's own subcommand callbacks, which look like the obvious choice, because they fire during parsing. At that point the document isn't open yet, and opening has to stay exactly as the program does it now, including the early return of 2 when opening fails.

Resave becomes the first entry in the vector. Its save-and-report logic moves into a shared function that returns 0 or 2 with the same message text and the same slicing by the count taken before the save. The resave wrapper prints the info JSON only when that function returns 0. The print helper leaves the anonymous namespace under the name printJson so the subsystem files can link against it. Info and dump stay as explicit branches and now go through printJson. Registration must happen before app.parse, next to the demo setup. The dispatch loop assigns status from every entry that parsed, so the vector must not register the same subcommand twice.

The header declaring the context, the command record and the two registration functions is new. The month and person source files that define the registration functions also need writing, and they have to be added to the build; I still need to check how the build lists CLI sources. Tests should confirm that resave still prints the info JSON and exits 0, and that a failing save exits 2 with the exact error line and the indented messages on err. They should also confirm that info, dump and the demo command produce unchanged output.